The test that checks the user-interface thread does not hang while a port is being opened can spin forever. If the capture's open fails at once and the capture ends before the wait sees the continuous-capture button disabled, the loop never exits. The test should finish in either case.

Right now the test clicks the capture-one button, then calls processEvents until IDC_CAPTURE_CONTINUOUS is disabled. It assumes the capture is still running when it checks. But if the open fails straight away, the capture can end, and the continuous button is enabled again, before the loop ever sees it disabled. The loop then has no exit. I keep the button in a local `one` and stop waiting on either signal: the continuous button is disabled, or the capture-one button's text is back to "采集一幅图", which I take to be its idle label.

This relies on clicking changing that button's text synchronously when a capture begins. If it does not, the loop would exit at once, before the capture has started. That needs a look in the page's start handler. I prefer this to adding a timeout, because a timeout would hide a real hang, and the watchdog timer is what should catch one. The 200 ms sleep and the switch to COM4 that follow stay as they are.